When a word is made of several text items, for example part bold and part plain, the formatter decides where to wrap from each item alone. A line can end at an item boundary in the middle of the word, or run past the edge when the piece has no break of its own. A word spread over several style runs should wrap exactly as it would in one plain run.

Today FormatText only sees the current item. If the remaining units do not fit, it asks st.Measure.FindBreak for a break inside [pos, end). If they do fit, it keeps them all, even when the next item continues the same word and the line will overflow or split it. The fix has two sides. When the piece has no break (FindBreak gives a negative keep) and other text is already on the line, I collect the break units of the line's earlier pieces and search again. That is LineBreakUnits filling st.AheadUnits, with FindBreak taking those preceding units. When the rest fits and wrapping is allowed, KeepBeforeFollowingText measures the text that follows and decides how much stays. That comment places it in line_break_ahead.cpp.

Looking ahead means measuring another item into its own measure and displayed buffer. So I move the all-caps and Prepare logic out of FormatItems into PrepareMeasure, which fills a caller-supplied TDVTextMeasure; the header therefore needs a forward declaration of that type. st.LinePieces must reset on each new line. A piece that would keep only its leading spaces after other text moves whole. Tests should pin a mixed-style word wrapping as one unit, and noWrap should stay unaffected. Click positions in existing tests should come from caret rectangles rather than fixed pixel offsets.